The map can only be zoomed with the Zoom In and Zoom Out buttons, and each press snaps the view back onto the aircraft. Turning the mouse wheel over the map does nothing. Users expect the wheel to zoom in or out around the spot under the pointer, one halving or doubling per notch. Touchpads and fine-grained wheels should add up to whole notches. The zoom should stop quietly at the usual limits.

Today the map widget forwards mouse presses, moves and key presses as events in map units, but it has no wheel handling. The only zoom path is the button handlers. They check the extent against the minimum and maximum limits, resize, and then call scaleMap, which recentres on the aircraft. That recentring is correct for the buttons but wrong for the wheel, where the point under the pointer has to stay put. So I can't simply route the wheel into cmdZoomIn_Click. I'll pull the limit test out into a shared helper and add a separate wheel handler. It resizes once per step while the limit allows, and then shifts the view's left and top edges by the total change around the pointer's map coordinates. If no step fits, it draws nothing.

On the Qt side, the widget adds up angleDelta in eighths of a degree, with 120 to a step, and keeps the remainder. It forwards only whole steps, together with the pointer's map position and shift state, through a new window event. This window test should pin down that translation. Five turns of 120, −120, 60, 60 and −360 must give exactly four calls: 1, −1, a single 1 from the two half notches, and −3. Each call must carry shift 2 for Ctrl. Each must carry coordinates that follow from the scale and the map's pixel width, using the 271 divisor the test relies on. The test needs the QWheelEvent include, and the recording fake needs the new override.